The quick view window still pulls its font measures from the program-wide state. Other search windows are now handed the pieces of state they need, so a test can give them its own. Quick view should work the same way: it is given the font measures it uses. Its tests must then pass those measures in.

Today the quick view test's SetUp writes the catalogue and loads it into state(): CatName, DataDir, DatFile, and the key indexes built from Fields and CatHeader. A local reference named s holds that state. The helper show then calls showQuickView(grid, nullptr), so the window reads everything from state(). Once showQuickView takes the font measures as an argument, the helper has to pass them. The natural source is the fixture's own test state, probably the TestState member s that the search dialog fixture now provides. That member name clashes with SetUp's local s, so I rename the local to shared. That keeps it clear which object is the program-wide one and which is the test's own.

I keep loading the catalogue into state() rather than into the test's pieces. The grid behind the window (search/core/QuickView.h) still reads the open catalogue from state(), and splitting the catalogue between two places would leave the grid and the window out of step. A comment in SetUp should say this, so nobody moves it prematurely. TearDown still closes state().DatFile, which matches. The tests should pin down that the window lays out from the measures it is given rather than from state().